When saving a PDF fails partway through writing, for example because the disk is full or the file exceeds a size limit, the error shown can read just "Unknown error". Users need to see the actual system reason, so they know what to fix.

Right now writePdf opens a QSaveFile and calls write and flush. If the write is short or the flush fails, it passes file.errorString() to fail and cancels the write. For a full disk or an oversized file, Qt's text here can be a bare "Unknown error", which tells the user nothing. The operating system knows the reason and leaves it in errno, but Qt does not always carry it into errorString.

I plan to clear errno just before the write and flush. If either fails and errno is set, I turn it into the message with std::strerror and QString::fromLocal8Bit, because strerror gives text in the local encoding. Otherwise I keep errorString(). I read the reason before calling cancelWriting, since that call may change errno. This means adding cerrno and cstring. There is a catch: errno can be set to nonzero even by calls that succeed along the way, so a stale internal value could show up in the message. I accept that, because a real reason is more useful than "Unknown error". To test this, fill a small filesystem or set a file size limit, then check that the failure message carries the system's text and not "Unknown error".